Each test suite creates and removes its own temporary folder by hand, with a hard-coded /tmp in some places, and it reacts differently when creation fails. The kernel tests' temporary folder should come from the one shared helper, with the same prefix and the same interface as today.

Today the kernel tests' TempDir builds an "owkernel-XXXXXX" pattern under the system temp directory and calls mkdtemp in its constructor. It only uses EXPECT_NE when that fails, so a failed creation still leaves m_path set to the pattern and the test carries on. The destructor then calls remove_all. The sound, agent, duel and connect tests repeat the same steps with small differences, so I am moving all of them to the shared TempFolder from tests/support. I am not adding yet another per-file copy.

In TempDir I replace the constructor and destructor with a TempFolder member named "owkernel". m_path is then taken from m_folder.String(). Declaration order matters here: m_folder must come before m_path so the folder exists before its path is copied, and on destruction it is removed after the string. Path, ProgramPath and the other helpers keep working on m_path, so callers should not need changes. The existing kernel tests should pass unchanged. A useful check is that the folder exists while a TempDir lives and is gone once it is destroyed.